The capture-start tests break whenever anything about how the capturer talks to the platform changes. Each test spells out the exact text of every platform call and every failure message. The fake platform and fake process behind them are heavy, and they are not suited to also feeding a fuzzer with sample buffers.

I want these tests to check what matters:
- the stream is made for the right display, rate and channels;
- the capturer is the audio output;
- each way the start can fail ends with one line and status 1;
- the tool parks with its stop lines installed.

They should still cover answers that come later from another thread, and a content completion that is called twice.

Today the start tests compare the fake process's whole transcript against fixed strings. That transcript mixes four things: diagnostics, stdout writes, process calls such as installSignalHandlers and parkMainThread, and notes the fake platform adds for each call. The notes spell out the full getShareableContent arguments and a long makeStream description with frame interval and exclusion flags. So any change to how the request or the stream is described, or to a failure's wording, breaks every expectation at once. The tests end up restating the implementation rather than checking behaviour. The main case is a parameterised suite over two booleans, which adds machinery for just four combinations.

I'd rather the fake record outcomes as plain state that a test can compare directly. The made stream becomes a tuple of display, sample rate and channel count, and the test expects 7, 16000 and 1. The added output becomes a single pointer that should equal the capturer. The log becomes what the tool itself writes, diagnostics plus "stdout N" for each write, along with the "task" and "parked" notes. The content and stream calls are no longer noted in it.

With the log reduced this way, the happy path's log is exactly the "started" line followed by the stop line. The four combinations of answering later or inline, with content once or twice, fit in a plain loop. That keeps the important edge case in view: a completion that gives content and then an error must resume the start only once. If it resumed twice, a second line would appear in the log.

For the failure cases I want each step pinned without freezing its prose. Each of the six platforms should end with status 1 and a log of exactly one entry. That single entry should contain a distinguishing fragment: "refused", "neither", "without an answer", "No displays", "not allowed" or "sink gone". Requiring exactly one entry also shows nothing went to standard output, because any write would add a "stdout" entry. The content error text moves into the fake: "refused" is now fixed there, so those tests no longer set contentError. The start failure still uses the later path, so an error reported from another thread is covered too.

The entry test currently drives signal delivery through an onPark hook and checks the ordering of installSignalHandlers, startDetachedTask and parkMainThread in the transcript. In the new FakeProcess, installSignalHandlers just stores the two stop lines. parkMainThread returns at once, noting "parked", or "parked unguarded" when no lines were installed. The test can then assert the stored SIGTERM and SIGINT lines, and that the log reads "task", "parked", then the failure from the detached task. "parked" rather than "parked unguarded" shows the handlers were in place before the main thread parked. Actually delivering a signal and checking status 0 is no longer exercised here. Whether that is covered elsewhere, for instance where the real handlers live, still needs a look.

This ties into the shared fakes. FakeProcess drops deliverSignal, clear and the transcript in favour of log() and stopLines. The capture fake gains sample and block buffers for the fuzzer. The microphone tool's fake is rewritten in the same spirit, so its tests probably need matching updates. Anything else that calls transcript(), processControl or the old ContentAnswer names has to move to proc, log() and Answer.